When a reply fails because the replies held at once exceed the device's total bound, the failure hint does not say so. The user is not pointed to "CvOvqMaxTotalReplyBytes". The hint should name the total bound that was passed and tell the user to raise that setting or ask for less.

replyBodyHint reads plugin lines from the FailureContext and turns the first match into advice. It already recognises a reply larger than the per-reply bound and points the user at "CvOvqMaxReplyBytes". It also recognises a body sent in an encoding the device did not ask for. The plugin probably reports the total bound with a line containing "bodies over the total bound of". No branch matches that text, so this case gets no specific hint. I will add a check for that phrase, placed after the per-reply check and before the encoding check. It will use the same pluginLine lookup and wording pattern and quote the matched line. I am not sure the per-reply phrase can never also match a total-bound line. If the two texts overlap, the order of the checks decides which hint wins, so I need to confirm they are distinct.

For the test, I will add a hints_data row that sets only "CvOvqMaxTotalReplyBytes" to 1024 on the "big" fixture, below the reply's own bound. The expected hint must contain both the raise "CvOvqMaxTotalReplyBytes" advice and "total bound of 1024 bytes". That confirms the total limit is the one reported.